Some string constants in this file are hard to read because of heavy backslash escaping: the registry class paths and the escape format that WideLiteral writes. Each is hard to check by eye against the text it should produce. They should read as their actual text, with identical output.

Today kClasses and kWow32Classes spell each path separator as a doubled backslash. The snprintf format in WideLiteral mixes an escaped backslash, escaped quotes and the %04X conversion. For each char16_t below 0x20, above 0x7E, or equal to a quote or backslash, it emits a \x escape with four hex digits. It then closes the literal and reopens it with L", so that a following character that happens to be a hex digit cannot run into the escape. That intent is easy to lose in the current spelling. I'll write these three literals as raw strings, so the source shows exactly the characters that end up in the output. I'm leaving the escaping logic, the 16-byte buffer and the registry keys themselves unchanged.

The one edge case is the raw-string delimiter. The content must not contain a close paren followed by a quote. None of these strings does, so the default delimiter works. A test should check that the registry key texts are unchanged. It should also check that WideLiteral still turns a quote, a backslash and a non-ASCII character into the same \xNNNN" L" pieces.